The library helper tests have grown untidy. Free helper functions work out the home folder and write the videos-folder setting, while the fixture sits apart from them. The "no configured folder falls back to ~/Videos" case is a separate test that repeats the setup of the main "no iPod" test. `std::filesystem` is spelled out in full everywhere. I want the file shorter and easier to read, with the same coverage: the ~/Videos fallback, the configured folder, relative and absolute paths each added only once, no temporary file left behind, and failures reported path-first.

Right now the file has two free helpers. `Home()` reads `HOME`. `ConfigureVideosFolder(name)` creates the `XDG_CONFIG_HOME` folder, writes a `user-dirs.dirs` pointing `XDG_VIDEOS_DIR` at `$HOME/<name>`, and returns the resulting path. `LibraryHelperTest` is a fixture that only shows no iPod in `SetUp` and clears `ZANTROVE_TEST_MOUNTS` in `TearDown`. Three tests use it. The first configures "Films" and checks that a relative name becomes an absolute path and that repeats are not added again. The second deletes `user-dirs.dirs` and checks that one clip lands in `~/Videos/Zantrove.m3u`. The third configures "Movies" and checks path-first errors. The second test only differs from the first in one precondition, so it is mostly duplicated setup.

I'll fold the home path and the `user-dirs.dirs` path into the fixture as constant members read from the environment. I'll also move the fixture below `PlaylistEntryTest`, next to the tests that use it, and drop both free helpers. Reading `getenv` into a `std::string` assumes both variables are set. The old helpers assumed the same, so nothing gets worse there. An `fs` alias for `std::filesystem` shortens every call. That includes the iPod test's `directory_iterator` check, which needs no other change.

The merged test runs in two phases. First it removes `user-dirs.dirs`, adds `Other.m4v` by absolute path, and expects `~/Videos/Zantrove.m3u` to hold exactly the header plus that path. Then it recreates the config folder, writes the "Films" setting, and runs the existing sequence. That sequence adds the relative `Holiday (2).m4v` from the output folder and checks the "No iPod connected" message names `$HOME/Films/Zantrove.m3u`. It then re-adds it absolutely, then adds `/./Other.m4v` and `/Other.m4v`. The playlist must contain Holiday then Other, each once. The three repeat runs become a loop over the suffixes, and counting the Films folder's entries becomes `std::distance` over a directory iterator, still expecting 1. The order of the phases matters. The fallback phase must come first, while the setting file is absent. It writes to a different playlist from the Films one, so the Other entry there cannot make the second phase's expectations wrong.

I could instead keep a small helper that writes the setting and returns the folder, as the code does now. But the one-line `WriteTextFile` call with the literal setting reads just as clearly and shows exactly what the helper under test parses. The expected paths are then plain `home + "/Films/..."`, with no hidden return value to trace.

One edge I need to check is `ReportsFailuresWithThePathFirst`. It will write `user-dirs.dirs` directly without creating its parent. That is fine only if the config folder already exists in the test home. It probably does, since the fallback phase removes a file that is expected to be there. The merged test still calls `create_directories` on the parent before writing, because it just deleted the file and I don't want it to depend on anything more. In that test I'll name the playlist path once and reuse it for the "not created" check, the folder that blocks the write, and the exact `cannot write` message.

What the tests must still pin down:
- the exit code is 0 in both the fallback and configured cases;
- the exact playlist contents, including that `./` and repeats do not add duplicates;
- the exact stdout message;
- no temporary file is left beside the playlist;
- a missing source fails with stderr starting `<path>: ` and no playlist written;
- a directory in the playlist's place gives exactly `<clip>: cannot write <playlist>` and a non-zero exit.